The windows and the command-line tools can pick different languages from the same environment. A LANGUAGE list naming neither English nor Japanese falls back to the locale in one place but not the other. Both should follow a single documented rule, so users get one language everywhere.

Right now UserLanguageFromEnvironment walks LANGUAGE. If no entry names ja or en, it drops through to the locale. So LANGUAGE=fr with LANG=ja_JP gives Japanese. The windows' LanguageFromEnvironment is documented as English in that case ("else English"). The plain-locale test also compares the locale exactly against "POSIX", so something like POSIX.UTF-8 is not treated as plain, although C.UTF-8 already is through NamesLanguage. I am making UserLanguageFromEnvironment the single rule. A non-empty LANGUAGE that names neither of our languages now yields English. POSIX is matched with NamesLanguage, the same way C is. The windows' comment then points at this rule. I still need to check that LanguageFromEnvironment actually delegates to it.

Tests should pin down these cases. LANGUAGE=fr with LANG=ja_JP gives English. LANG=POSIX.UTF-8 with LANGUAGE=ja gives English, because LANGUAGE is ignored. An unset or empty LANGUAGE still falls back to the locale. A list of only colons is non-empty but has no entries, so it comes out English.